Arrays backed by the large-block allocator leave new elements holding whatever their block held, even when grown through an ordinary resize. A reused block can carry an earlier array's values, so code that expects fresh elements to be zero reads stale data. Plain growth should value-initialize as with the standard allocator. Bulk reading of data columns should still skip the extra pass and avoid touching unused pages.

Today LargeBlockAllocator::construct with no value does nothing beyond a static_assert that the type is trivially copyable and trivially destructible. Every default-made element, through TArrayAsVector::Resize, a bare emplace_back, or anything else, is left as the block holds it. The Resize comment admits this and tells callers to write each element first. That only suits the one hot path in TPlot::ReadData. Any other caller that grows a column and expects zeros gets leftovers, possibly from a block returned by an earlier array. I want construct to behave like std::allocator's, placement-new with forwarded arguments, which gives value-initialization when there are no arguments. Leaving elements unset then becomes something a caller asks for explicitly.

So I am adding a construct overload that takes a tag type declared next to TArrayAsVector. It default-initializes with a plain `new U` and requires trivially default constructible and trivially destructible, which replaces the old trivially-copyable check. TArrayAsVector gains ResizeForOverwrite, constrained on the allocator accepting the tag. It erases when shrinking, reserves n only when n is past capacity, and emplaces tagged elements up to n. The size lambda in ReadData switches to it. Other callers of Resize on large-block columns now pay for value-initialization, and they still need a look to see whether any of them really overwrite at once. Tests should check that Resize on a reused block yields zeros, that ResizeForOverwrite shrinks correctly and grows to the requested size, and that it does not compile with std::allocator.